The hardware device reports no learning memory: its size comes back as zero, and reads and updates of it do nothing. Boards do expose the learning layer's memory. Host code needs to be able to read it and write it back, for example to save and restore what a model has learned on the board.

Today HardwareDeviceImpl stubs out the learning-memory calls in its header. learn_mem_size returns 0, and read_learn_mem and update_learn_mem are empty. The board holds a register with the size of the learning memory in words, and the words sit in their own region. The simulator is gaining matching offsets, so the host side only has to read that size and move the block. I will declare the three overrides in the header and define them next to read_np_info. They use board constants for the word-count register and the memory base, go through register_address, and use the driver's bulk read and write.

I ask the board for the size on every call instead of caching it. The size can probably change when the device is reprogrammed, and a cached value could go stale. When the board reports zero words, both transfers are skipped, so the driver is never called with a zero length. Callers must size their buffers from learn_mem_size. A test against the simulated board should cover three things: the reported size, that a write followed by a read round-trips the words, and that a zero-size board leaves the buffer untouched.